Several small things in the editor are wrong together. The file chooser hides ".aif" files, although they can be dropped or stepped to, and OP-1 drum kits use that spelling. The busy spinner jumps from LOAD to AUTO when the window re-lays out during a load, and it does not move over AUTO when detection starts after a load. Pressing EVEN while onset detection runs is later overwritten by the detection's result. After a tunnel ends, a saved state can still name the file the tunnel started from instead of what plays. An editor opened onto a sample it did not load does not pick up that sample's remembered slicing settings.

The pattern string from getFileChooserPatterns lists "*.aiff" but not "*.aif", so the chooser refuses files that dropping and stepping already accept. The fix is to add the short spelling. The existing test even records the gap as intended, so its expectations have to flip. "kit.aif" and its upper-case forms belong on the accepted side. Something like "kit.aifc" can take its place among the rejected names.

The spinner is shared between loading and AUTO, and its position is set in only two places, which disagree. loadFile puts it over loadButton. resized always puts it over autoButton, so a view switch during a preload drags it to the wrong button. startAutoSlice never positions it at all and relies on whatever the last caller did. I want one rule used by all of them: the spinner goes over LOAD while a preload is running or a preload result is held back, and over AUTO otherwise. resized and the editor's cpp file can share that rule. A test should switch the view twice during a load and check that the bounds stay on loadButton. It should also check that AUTO started right after a load sits over autoButton.

The EVEN race is more subtle. sliceEvenly installs an even grid but leaves the detection running. Its onResult closure later finds the same installedRequestId and content key and applies onsets over the user's newer choice. Stopping the thread is not enough, because the result may already be posted to the message queue. So I tag each run with an incrementing id that the closure captures. A closure whose id is stale returns without doing anything. Abandoning a run bumps the id, clears isAutoSlicing, and re-enables autoButton. It hides the spinner only when no load is in progress, since the spinner may be serving LOAD. The test has to cover both timings, with detection still running and with the result already posted. In both it should end with an even grid of numSlices, autoSliceMode back to 0, AUTO enabled, and the spinner hidden.

For tunnels, the processor keeps a tunnel origin so that a saved state names the file the tunnel started from. Nothing clears that origin once the tunnel is over. Whenever applyLoadedSample installs a sample and isTunneling is false, whether it is the way back or any later load, the origin should go. The failed-preload branch needs the same rule. If the return to the origin fails after the tunnel ended, the tunnel's file keeps playing, so the state should name that file. While still tunneling, both places must leave the origin alone.

refreshLoadedFileDisplay recomputes the content key when the processor's path differs from loadedFilePath, but it never applies that sample's remembered slice settings. A new editor window over a host-restored sample therefore shows defaults for things like the slicing mode. I'll note whether the sample is new, set the path, and only in that case compute the key and apply the remembered state. Applying on every refresh would overwrite edits the user has made. The helper that applies the remembered state drops numSlices, since the processor holds the boundaries. When a state has been restored, it also keeps the restored parameter values.

Another thing in this area: the ".aif" chooser change needs no other code, but I should check that drag-and-drop and stepping already treat ".aif" the same way, so the three paths agree.